The cancel tests send SIGTERM to the filter once some stderr text appears, or, in one test, with no wait at all. The filter may not have installed its SIGTERM handler by then, so the signal can kill it outright and the tests fail at random. The tests should send the signal only after the handler exists.

At present the cancel tests treat a log line as "ready". WhileWaitingForTheFirstPage waits for "The Printer Model is", AtRandomMomentsOfAJob waits for "argv[6]", and InTheMiddleOfALargeOutput only reads output before it kills. None of these tells us the SIGTERM handler is in place, so an early signal may take the default action and end the process instead of exercising cancellation. I want to wait on the real condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals where signal n is bit n-1. So I poll that file about every millisecond until the bit is set or the deadline passes, the same way waitForError polls for text.

The default is 20 seconds, matching waitForError, and the declaration goes in the header beside it. Each time round the loop I reopen the file, because its contents change while the filter runs. If the process has already exited, the open fails and the loop just runs until the deadline and returns false, which the test then reports. Each test should assert on the result before it kills the filter, so a failure to install the handler shows up clearly instead of being hidden by the race.